When the panel cannot send a command to the clock module, nothing tells the person using it. The link might be closed, still connecting, failed, reset by the module, or backed up because the module stopped reading. In every case the command is quietly dropped and only a log line records it. The link lamp changes only after a connect attempt ends. It should follow the link once start-up is over, and it should say in words which command was not sent and why. Users otherwise believe an alarm was set or disabled when it never reached the clock.

Today `sendToDevice` looks at the socket state. When the socket is closed or in error it starts a connection. When the peer closed the link it closes the socket and then starts a connection. When a connection is under way it only refuses. A write the socket refuses also ends the send. In all of these cases it calls `dropped(pieces, reason)`, which logs the command bytes and a reason string and returns false. The queue-over-bound case builds its own qCInfo line and never goes through `dropped`. An empty command also goes through `dropped`. So the only trace of any of these is the log, and the window cannot tell the user.

I want the link to report a drop as something the window can act on. A signal carrying the command bytes and an enumerated reason does that, and the window turns both into words. I'm choosing an enum over passing the free-text string through. Strings are written for the log, but the window needs a stable reason it can phrase for a person, and a test can compare an enum value. `dropped` therefore takes a `DropReason` as well as the detail text. It logs the same way as before and then emits `commandDropped`. The queue-full path should go through `dropped` too, with its numbers put into the detail, so that it is reported like the others.

The empty command is the awkward case. It isn't a command the user asked for, so signalling it would put a "was not sent" message on the lamp with no bytes to describe. I'll log it and return false without emitting. I'll also compute `Protocol::bytes` once in `dropped` and reuse it for both the log and the signal.

Other files need changes too. The header needs the enum, registered with Q_ENUM, plus the signal. The window connects to `commandDropped` and to the socket's state changes, and it only lets them drive the lamp after start-up. It also needs a way to put a command's first byte into words. A test should pin down three things: each socket state gives the matching reason, queue overflow emits QueueFull with the full command bytes, and an empty command emits nothing.